Requests arriving on a WaveRT streaming pin in the simulated port class library can overlap. A property request can run against the pin's stream while another thread winds the stream down or releases it. The simulated platform should reach a pin's stream with one request at a time, the same way a real port driver does. Without that, the simulator can show races or use-after-free failures that real hardware would never see.

Today `property` sends pin requests to `pinProperty`, and then possibly to `automationProperty`, with nothing held. `windDown` and `releaseStream` each check `pin->stream` and tear it down with no lock either. So a property call can read the stream while it is being freed. The fix is a per-pin kernel mutex. It is set up with `KeInitializeMutex` in `createPin`, and a scoped hold on it is taken in all three paths. In `property` the hold is only needed when `c.pin` is non-null, since filter requests have no pin. A `std::optional` lets me emplace it conditionally and keep it for the whole call, including the automation fallback.

I use a KMUTEX rather than a std::mutex or spinlock for two reasons. It is re-acquirable by its owner, which probably matters if `releaseStream` reaches `windDown` on the same thread. And a wait on it is a machine wait, so `settle()` sees a blocked thread and does not treat it as idle. I should check that nothing calls these paths at raised IRQL, and whether the pin close path also needs to take the mutex. A test should run a property request at the same time as wind-down and release, and assert that they serialize and that no stream is used after it is released.